The wizard window should exist once per process and outlast the Application object. Today each Application owns its own window, so when the host releases the object and a later Connect builds a new one, the window starts fresh and loses what the last session left in it. A later Connect should find the window exactly as the previous one left it. Separately, the host should always see three reads of the variable kind for each variable, not fewer when an early comparison matches.

Right now Application holds a unique_ptr to FMain and builds it lazily in Connect. Because that pointer lives inside the Application, the window is destroyed along with it, and the next emplace in the server makes a new FMain. The member comment already says "one per process", but the ownership does not match. I'll move ownership into a small holder that the server keeps beside, and declared before, the optional Application, so it outlives every Application. Application then takes a reference to it. Connect calls Get, which creates the window on first use. Class_Terminate and Window() use Existing, so they never create a window just to check or unload it. Terminate still unloads a loaded window, but the object itself survives for the next Connect. The constructor change means the server's emplace has to pass the holder instead of the view. Any other places that construct an Application, probably tests, still need a look.

In ReadVariableNames, the chained || stops reading the kind once a comparison matches, so a kind of 5 gets only one read. The comment says the host sees each read, so I'll evaluate all three reads into separate bools before testing them. Tests should check that a second Connect after termination reuses the same FMain with its state intact, and that each variable costs exactly three kind reads whatever its kind.